Reading a settings file reports a refusal through an optional string out-parameter that callers can easily skip or misread. Callers should get one result that is either the file (or its absence) or a failure carrying the reason. That way no caller can go on after a refusal as if the file were missing.

Today LoadConfigRoot passes a std::string out-parameter to platform::ReadSettingsFile. It prints the reason to stderr when `why` is non-empty, then checks the optional on its own. The reader returns nullopt both when the file is missing and when it refuses the file. So "refused" and "absent" are told apart only by whether `why` was filled. Every caller has to remember that pairing, and the ini loader passes nullptr and drops the reason altogether.

I'm changing the reader to return StatusOr<std::optional<std::string>>. A refusal then becomes an error status with the reason as its message, and a missing file stays ok with nullopt. In LoadConfigRoot I'll log text.status().message() and return nullptr at once on error. On ok I'll return nullptr for a missing file, else parse the double-dereferenced string.

Every other caller has to follow: Res_GetLocalVersion, ReadAppConfigHosts, the ini Load and ProfileFileFault. A test should pin down the three outcomes: a missing file is ok and empty, a FIFO or oversized file fails with a message, and a regular file comes back with its text.